The helpers that save exchange rows are copied into more than one source file. The wide-text conversion that keeps empty text from becoming NULL, the compare-and-assign step, and the "post if edited, then report the save status" ending each exist in several places, and the status enum lives in the object header. These copies can drift apart. Each behaviour should be defined once and shared, with no change to what gets saved.

Right now this file defines its own anonymous-namespace copies of WideText, CompareAndSet and PostIfEdited. WideText turns a null QString into an empty OleStr, so that a NULL is never stored and then counted as a change at every later save. CompareAndSet assigns the value only when CompareFieldValue reports a difference. PostIfEdited posts a row that is in dsEdit and returns szZmieniony, and otherwise returns szBezZmian. The object source has the first two again, word for word, and UpdateAdres and UpdateObiekt each inline the PostIfEdited logic by hand. TStatusZapisu is declared in the object header. I want these in one shared header, RowChanges.h, which the object header will include. Then the enum and the three helpers come from that header, and both sources use them.

CompareAndSetDateTime and DateTimeOf are specific to this file, so they stay here. They use neither WideText, CompareAndSet nor PostIfEdited, so they depend on neither the local copies nor the shared ones. I need to check that the enum values 0, 1 and 2 keep their meaning wherever they are stored. I also need to check that nothing else still defines these helpers locally, since a local copy next to the shared one could be ambiguous or shadow it. A test should confirm three things: a null or empty text is saved as empty and does not show as changed on a second save, an unchanged row reports szBezZmian without a post, and an edited row is posted and reports szZmieniony.